The receive-flow test for two flows on one stream, where one is then detached, uses only a second group right next to the first. Two IPv4 multicast groups whose low 23 bits are equal map to the same Ethernet address. For such a pair, only the IP destination address tells the datagrams apart. Nothing today checks that the receive side steers them correctly, with each datagram going to its own flow and detaching one flow leaving the other working. I want the same scenario covered for that case as well, so a regression in address-level matching is caught.

Today TwoFlowsThenOneDetached creates one stream and attaches flow a on k_group and flow b on k_group + 1, both on port 5006. It interleaves sends and expects the order 1, 1, 2, 1 from take(). It then detaches a and checks three things: a's later datagrams count as no_rule drops, b's still arrive, and a second detach of a returns KVOX_ERR_BAD_PARAM_1. Those two groups differ in their Ethernet multicast address too. If steering matched on the MAC, or if a rule could be shared or removed by MAC, this test would never notice.

I want the same body run for a second group that collides at layer 2. 0xEF810203 is meant to share its low 23 bits with k_group's, and I should confirm that against k_group's value in the fixture. Running the existing sequence twice is better than writing a separate test, because every expectation is meant to hold unchanged. That includes the detach case, where removing a's rule must not take b's datagrams with it even though they share a MAC. A small named table with SCOPED_TRACE shows which variant failed.

Each pass has to start clean. stream() probably builds on the fixture's state, and b is still attached when a pass ends. So at the end of each pass I destroy the stream with kvox_in_destroy_stream and pop it off m_streams. That way the fixture's teardown does not destroy it a second time, and the next pass's flows do not collide with leftovers. I should check that stream() really appends to m_streams and sets m_id, as the other tests that destroy and recreate streams assume.

The no_rule counter is read relative to its value just before the sends, so it stays valid across passes even though the counters may carry over from the first. The test should pin down four things for the same-MAC pair: the interleaved order, the +2 unsteered drops after a's detach, b's continued delivery, and the refusal of a repeated detach.